The listing writer and the listing reader no longer agree on how a view is modelled. The writer works with its own block type and can write two-byte counts, while the reader keeps a separate view that stores the count line's number, spells the closing "; всего: N байт" line with its own byte constants, and always assembles the count as one byte. The assembled bytes, the viewer's memory image and the count-overflow warnings should follow the listing's count width, and the writer and reader should share one notion of a view, its counts and its closing line.

Right now the reader builds a ListingView that carries a `count` field copied from the "DEFB N" line, and the entry lines are checked against it: parsing moves to the empty line once `entries.size()` reaches that number. `drawn()` truncates to `count % 256` because a game reads the count as one byte. `assembled_bytes` pushes `std::uint8_t(view.count)` and then every entry by hand, and `count_warnings` fires whenever the count exceeds 255. The closing line is matched against `total_head` and `total_tail`, two byte strings private to this file, and `decimal` parses digits by its own loop. Meanwhile the writer side already understands a word-wide count and has its own block type, so the two halves describe the same bytes twice and can drift apart.

The cause is that the count is stored rather than derived. Once a block has exactly as many entries as its count line says (the reader enforces this), the number is redundant, and keeping it in the shared view means every producer of a view has to keep it in step. I am making the count a function of the entries, `count()`, and letting the width at which it is stored be a property of the listing, `CountWidth`. The reader only accepts "DEFB N" count lines, so `Listing::counts` defaults to `CountWidth::byte`.

The reader still needs the declared number while it parses: to know when the last entry is read, and for the messages about the entry it expects and about a missing empty line. That becomes a parser member, `declared_count_`, set by the count line and compared with `view().count()` after each entry. A zero count still goes straight to the empty line. I could keep `count` on the view and merely ignore it elsewhere, but then the writer's tests and the viewer would have to fill in a field that can disagree with the entries, which is the very drift I want to remove.

For the bytes, rather than rebuilding the byte loop here with a width switch, both `assembled_bytes` overloads should go through `append_assembled` into a `Z80Bytes` buffer, so the viewer block, which already needs the same layout, uses the identical routine and can size itself with `assembled_size` instead of assembling everything twice. The overflow warning then asks `stored_count(view.count(), listing.counts)` whether the stored value differs from the real count; with byte width that probably still means more than 255 entries, and with word width only a much larger count would trip it. `drawn()` goes away since its `% 256` hard-codes the byte width; whoever used it still needs a look.

The closing line should be matched from the shared `closing_comment` and `closing_cp1251` parts, so the writer and reader cannot spell it differently, and `decimal` becomes a thin wrapper that trims and calls `plain_decimal` with the nine-digit limit. The framing check keeps its condition that the line is longer than head plus tail, so an empty number is still rejected with the same message.

Elsewhere, the header loses the entry and view structs in favour of the shared view header, the viewer block is rewritten on `Z80Bytes`, and the writer tests switch from the old block type to ListingView with a format that picks the count width. Tests should pin down that a view assembles to the same bytes as before in byte width, that word width writes the count as two bytes, that a byte-width listing with more than 255 entries still warns, that the closing line is still accepted and rejected as before, and that the viewer's offsets match the assembled sizes.